Writing several INI keys at once can also seed a missing file from a second "start" file, such as a per-user copy of a shared file. That extra behaviour should go. Saving to a missing file should always begin from empty, so the save function stays simple and has one predictable starting state.

Today WriteIniStrings takes an optional AStartFileName. When ReadSettingsFile reports that the target does not exist and a start name is given, it reads that file and uses its content as the base before applying each key with WithKey. If the start file cannot be read, the base stays empty. To support this, TSettingsFile carries an Exists flag, which is used for nothing else, and it also carries the file's stat Status. I am removing the parameter from both the declaration and the definition, along with the seeding branch. TSettingsFile then holds only Content, and the fstat result can live in a local inside ReadSettingsFile, which still rejects files that are not regular or are larger than MaxIniFileSize.

I am also updating the header comment so it says a missing file starts empty. Any caller that passes a fourth argument will stop compiling, so I still need to find and fix those. The AMissingFileStartsAsACopyOfTheStartFile test goes away. CreatesAMissingFile stays and pins down that a missing file is created from empty.